Zooming a diagram full of circles is slow. Whenever the scale changes a circle's number of rim segments, every circle recompiles its whole display list, even when many circles share the same radius. Zoom steps should reuse work per radius rather than per circle. Circles must still draw exactly as they do without display lists, including after dragging one through many radii.

Today TglCircle::Draw sends its fan and line-loop vertices inline inside the figure's list. It records ListRadius so that DrawThroughLists can key the list on CircleSegments(ListRadius, lineScale, drawScale). Any zoom that changes the segment count therefore recompiles every circle. I want the rim geometry to live in per-context lists keyed by radius, lineScale and disc-or-outline. A figure's list then just calls the rim list. When the scale changes, prepareScaledLists redefines only the rims whose segment count changes, and the figures' own lists replay unchanged. Outside a figure's list compile, the vertices are still sent directly. This follows the scaled-value list scheme the context already uses.

Dragging a circle leaves one rim per radius it passes through, so the rims need a bound. I keep at most kMaxCircleRims, or four per figure of the canvas when that is larger. Past the bound I clear them all and bump a generation counter. Circles pass CircleRimGeneration as their scale key, so their lists are recompiled and no call points at a deleted rim. ListRadius goes away, and the PickListScaleKey comment needs updating. A test should drag one circle through more than kMaxCircleRims radii. Then, across several zooms, it should check that the framebuffer matches drawing without lists and that the other circle is not marked Changed.